When a task is added from the terminal while the window (or another terminal command) is saving the same task list, one of the two changes can be lost without any warning. Each writer checks that the file is unchanged and then replaces it, and two writers can both pass that check before either replaces the file. Saves to the list should never silently drop another writer's change. The terminal and the window should also handle a busy or changing list the same way. Exit codes and messages for adding a task should stay as they are.

Today the terminal commands carry their own `changeTaskList`. It makes up to five attempts. Each attempt calls `loadTasks`, treating a `Missing` file as an empty list and any other load failure as exit code 1. It then runs the caller's change, where a non-empty refusal text means exit code 2. Finally it calls `saveTasks`. A `ChangedOutside` result starts the next attempt, any other save failure gives 1, and a save notice is printed before returning 0. After five attempts it reports that the task file keeps changing and "the task was not added". The window side calls `saveTasks` directly and then `keepTaskUids` itself when the save works.

The lost change comes from `saveTasks`. It compares the file on disk with what was loaded and then replaces it, and nothing stops a second writer from making the same comparison in between. The retry on `ChangedOutside` only helps when the conflict is actually detected. Two writers that both compared before either replaced will each believe they won. So the save needs to hold a lock on the list for the compare-and-replace. When the lock cannot be taken, the save should report `Busy` with the lock's own text rather than go ahead.

Once saving can report `Busy`, and once the window wants the same reload-and-retry behaviour, the load/change/save loop does not belong in the terminal file. I am moving it into the store behind `store/listchange.h`. It keeps the name `changeTaskList` and takes the change plus an after-saved step, which is probably where keeping task uids goes. It returns a result with a status, a message and a list of notices instead of printing. The window code then uses a single save-and-keep-uids call instead of pairing `saveTasks` with `keepTaskUids`. I could instead leave the loop here and only add the lock to `saveTasks`. But the window would then either lack the retry or grow a second copy of it, and the uid bookkeeping would stay split across callers.

In the terminal file, a small `applyChange` becomes the only printing layer. It prints the result's message if there is one, then each notice, each prefixed with "quillet:". It returns `int(result.status)`. That cast means the store's status values must keep the old meanings: 0 for success, 1 for a file failure, 2 for a refused change. `addTask` still turns 2 into 1, because a full list is no mistake in the command line. `listFullText` still supplies the refusal text. I also need to check how the shared loop phrases the "keeps changing" case. The old text spoke of "the task", which only fit adding, so a neutral wording in the store is better.

Edge cases I want the shared loop to keep include a missing file loading as an empty list rather than an error. A refusal must stop before anything is written. The attempt limit must still end the loop against a writer that never settles. A lock that is busy should come back as a failure with a readable message, not hang. Since notices are now a list, more than one can reach the user, and each goes on its own line. The rest of the file only gets reflowed long lines with no change in behaviour.

Tests should cover the following. Two writers saving the same list around the same time must both keep their changes, or one must be told. A held lock must give `Busy` with its text. A full list must return 1 from `addTask` and write nothing. A refused change must leave the file untouched. A successful add must still exit 0 and print any save notice. A file that keeps changing must still stop after the bounded number of attempts with exit code 1.